The pickling extension carries its own private helpers for two lookups that other parts of the project also need. One is "getattr, but absent is not an error", which switches on the Python version. The other is obj.__class__ with a fast path. As a result, version-dependent code is spread across modules, and the same logic can drift between copies. The file's brace and line-wrapping style also differs from the rest of the tree. The lookups should live once in the shared support layer, and the file should follow the common formatting. Pickling behaviour and error messages must stay exactly as they are.

Today this file defines lookup_attr in the tw_tarn_pickle namespace. It wraps PyObject_GetOptionalAttr on 3.13 and later and _PyObject_LookupAttr before that. It returns 1 with a new reference in `out`, 0 with `out` empty when the attribute is absent, and -1 on any other error. It never raises AttributeError on the absent path, which the comment says matters per dump. It is not static, so the pickler init code and the "runs no program code" check in neighbouring files call it too. A static class_of sits further down. It returns type(obj) as a new reference when the type keeps PyObject_GenericGetAttr and its __class__ resolves to object's own descriptor. Otherwise it falls back to a real getattr. check_reduce uses it for the __newobj__ class comparison.

Neither helper is specific to pickling. Keeping the version switch here means every module that wants an optional attribute either reaches into this namespace or writes its own #if. So I am moving both into the shared tw layer as tw::optional_attr and tw::class_of, and deleting the local definitions. The alternative the code suggests is to keep lookup_attr here and just export it more widely. That leaves the version conditional in one module's file and ties the other modules to pickle internals, so I prefer the shared home. It fits the other cleanups going on at the same time. The weak-reference helper in the trampolines is dropping its pre-3.13 branch, the frame-record include is moving behind a define, and the method-wrapper type is now read from module state instead of a private symbol.

The shared versions must keep the exact contract. For tw::optional_attr that means the same 1/0/-1 results, a stolen new reference, and no exception on absence. For tw::class_of it means a new reference both on the fast path and from getattr otherwise, so callers can keep testing `!obj_class` for failure. The fast path compares against object's __class__ descriptor, which is cached once in a static. In a shared function that cache probably still works as a function-local static, but I need to check it is initialised only after the interned string exists. The callers here are qualified_name, module_attr, callable_name and check_reduce. Their comments that said "as lookup_attr answers it" get renamed, and their logic otherwise stays the same.

The other call sites outside this file need the same rename: the pickler init's check for `write`, attr_or_none, and the per-name lookup in runs_no_program_code. Any remaining reference to the old name will fail to compile, so the build catches it.

The same pass applies the project's formatting. It puts else on the closing-brace line, rewraps long PyErr_Format calls and vectorcall arguments, and drops the stray blank line before the namespace closes. These edits are purely layout. The message strings are concatenated literals and must come out byte-identical, so I will read each rewrapped literal carefully.

Tests should pin the behaviour the move must not change. An object without __qualname__ should still fall back to __name__. A class whose __module__ lookup raises should still propagate that error. A file object without write should still reach the C pickler's own error. A __newobj__ reduce whose cls differs from obj.__class__ should still be rejected, including for a proxy whose __class__ property lies. That last case exercises the slow path of class_of. The local-object and "not the same object" messages should still match their current text.